Every member name in every object of a reply is copied into a freshly allocated string just to check that the object does not give the same name twice. A rates reply has many objects with about a dozen members each, so most of this work is thrown away. The duplicate check should stop copying names that stand plainly in the text, with no change in what is accepted or refused. A name written with escapes must still be compared by its decoded form, so a duplicate spelled differently is still refused. A kept member whose name uses escapes must still be found.

Right now the object loop decodes each member name into a reused std::string with ReadString, then hands it to MemberNames::Insert. Insert copies the name again: into a vector of strings, reserved to kFewNames (16) on first use, or into a std::set of strings once the object has more names than that. So an ordinary object pays one allocation for the vector and one copy per name, even though almost every name in a reply has no escapes and is already sitting in the input text.

My fix is to let MemberNames hold string_views. For the common case the view points straight into text_. I want a reader that scans ahead from the opening quote. If it reaches the closing quote before any character that EndsStringRun stops on, it returns a substr of text_ and moves pos_ past the quote. Otherwise it falls back to ReadString into the caller's decodedName and returns a view of that. The caller can tell the two cases apart by comparing the view's data pointer with decodedName's. An empty plain name still points into text_, so it is not mistaken for a decoded one.

A decoded name is the awkward part. decodedName gets overwritten by the next escaped name, so the view would dangle. MemberNames therefore needs its own copy, but only for those names. I could keep them in a vector of strings, but reallocation moves the strings, and short ones sit inside the string object, so their data pointers would change and the stored views would break. A forward_list keeps each string where it was put, and an empty one allocates nothing, so plain objects pay nothing. The small set becomes a fixed array of 16 views plus a count, which drops the reserve allocation too. When the array is full I move it into a std::set of string_view. At that point the whole array is in use, so inserting from begin to end is correct.

Other uses of the name also need a look. The duplicate error message quotes it, which works with a view. Building a JsonMember now needs an explicit std::string(name), since the member owns its name. Both happen before the next name is read, so even a view into decodedName is still valid there.

Tests should pin down three things. Kept members whose names are written with \u escapes must be found under their decoded names. A duplicate must be refused when both occurrences are escaped, since that exercises the stored decoded copy surviving later reads. An escaped duplicate must also be caught in an object large enough to be on the set path. I'll add these next to the existing case where a plain and an escaped spelling clash.